Floating-point faults such as division by zero, overflow or an invalid operation are sometimes missed or misreported, because g++ ignores FENV_ACCESS and can move the arithmetic outside the window where the status flags are cleared and read. Calculations like the stirrup area in Section::Astaffa must report exactly the faults they cause, reliably under optimisation.

Today a caller opens an FpFaultScope, does the arithmetic inline, and then calls check(). That works only if the compiler keeps the arithmetic between the flag-clearing and flag-reading calls. g++ does not honour FENV_ACCESS, so it may hoist or sink the multiplications. A fault could then be raised before the scope clears the flags, or after check() reads them. The result is a missed Overflow or one that is left pending for the next check. I want the arithmetic kept at an exact point in the code without depending on pragmas that the compiler ignores.

My plan is to run the computation inside a lambda passed through a [[gnu::noipa]] function template. The optimiser cannot inline it or reason across it, so the call stays ordered between the flag operations. I'll also add a checked() helper that wraps the scope, the isolated call and check(), so each call site can't forget the pattern. Sprinkling volatile over the operands is the other option, but it is fragile and has to be done per expression. Astaffa moves to checked(). Probably other code that uses FpFaultScope directly needs the same treatment. A test should build with optimisation and confirm that an overflowing stirrup area raises Overflow. It should also confirm that a clean computation raises nothing.